Each thinker's save routine (doors, sliding doors, plats, pillars, elevators, waggles, decals) carries its own private helper that only forwards a keyed field to the serializer with a null default. The copies are identical apart from their names, and some files have separate int, double and bool versions. I want one shared way to save a keyed field with no default. Every thinker should use it, and saved data must stay exactly as it is now.

Today DDoor::Serialize calls two file-local helpers, SerializeDoorInt and SerializeDoorDouble. Each one only calls ::Serialize(arc, key, value, static_cast<T *>(nullptr)) with the right pointer type. The sliding-door file has matching SlideSerializeInt and SlideSerializeBool. Plats, pillars, elevators, waggles and decals each define their own template version with a different name. All of them do the same thing: write the key whenever it is inside an object, and leave the value alone on read if the key is missing. The only reason the per-type versions exist is that the null default needs a typed pointer. A template that takes T from the value reference removes that need.

So I'm putting one template, SerializeField, next to the other Serialize overloads in the serializer header, with a comment on its no-default behaviour. I'm deleting every local copy and calling the shared one instead. The call I build is the same one each helper built, so the keys and the read and write behaviour do not change. Old saves should load exactly as before, and a round-trip test should show identical output. I'm keeping the pointer-typed fields, such as botspot, line1 and dooranim, on explicit ::Serialize calls, as they already are. I still need to check that T deduces to the exact member type for the enum-like type and status fields, so the same Serialize overload is chosen as before.